Conversions and the link's displayed release, version and serial read straight from the host copy of the handpiece's identity record. That copy can be edited or restored from a file, so layouts can follow the wrong release. The link should keep what the handpiece itself reported and use that.

Today the identity lives only in gCOMM_version. bConvert_into, bUpload and the results loop pass gCOMM_version.snVersion as the release, and vCopy_identity copies release, version and serial from it. That record is a host copy: vHost_origin_set marks its origin, and it can be edited or loaded from a file. Once it changes, later conversions pick the wrong layout. I want a separate snapshot, filled once when the handpiece answers, beside the link record. So this file gets a file-local LINK_identity. Link_identity() returns it, and vLink_identify copies the four fields from a COMM_version and records the device kind. A null record resets it to zero, meaning nothing identified.

Callers have to change. The RS232 version reply and the USB software load call vLink_identify, and the USB side clears it before reading. The converters then take the release as a parameter, not reading the global. A test should edit gCOMM_version after identification and check that conversions and the copied identity still use the handpiece's values. It should also check that clearing leaves iDevice at 0.